Restarting the Firebird service with a new port accepts any text as the port, including an empty, out-of-range or non-numeric one. It can stop the service before anything notices the port is bad. A text that is not a valid port should be refused up front, with nothing stopped or written.

Today ServiceRestart::run checks only the rights before it goes on to control the service. The port string is handed down untouched. The one guard against bad text is the oneLine helper in AlteraPortaFirebird's file, and it only swaps line breaks and NUL for spaces, so "99999" or "30x93" would still end up written. The service could also be stopped before that write is ever reached. I'm moving validation into a shared PortNumber helper, with parse returning an optional port and refusal giving the message. Both AlteraPortaFirebird and run will throw AppError through it, whoever the caller is. In run the check must come first, before temDireitos, so a bad text never reaches the rights box or the service.

The header comment for run needs to say that the AppError comes before the rights check. A test should call run with "99999" against a fake service tool. It should confirm the exception and check that no commands ran, firebird.conf is unchanged and no notices were sent. AlteraPortaFirebird gets its own refusal cases: empty, zero, above 65535, letters, NUL and a pasted setting. Padded input like " 03055 " should be written as the plain number.